Inserting a design into itself with `GraphicDesign::insert` corrupts the result, because the pass grows the very lists it reads. A source that names no shape still gets a group end and a tag pointing at another group's entry. Self-insert should add the design once, as one group. A nameless source should add no group and no tag.

Today `insert` takes `from` as a plain reference to `*source`. When `source` is `this`, the loop that builds the new entries appends to `elements` and the shape lists while it is still reading them, so the copy feeds on itself. The fix I favour is to take a snapshot first: `clone()` when `source.get() == this`, otherwise the source ref itself. I then read only from the snapshot and hand it to `add` in the end-of-list branch. Guarding each loop against growth would be more fragile than that. Cloning only in the aliasing case avoids a copy in the normal case.

In the `tagPos < 0` branch, `add` may add no entries when the source names no shape. Then `markGroupEnd` and `lastIndex(elements)` would tag an earlier group's entry. I record `elements.size()` before the call and return early if it has not changed. The shapes may still be copied, though.

The case of a nameless source inserted before an existing group probably needs the same check, and that path still needs a look. A test should insert a design into itself ahead of its groups and check that the entries and tags are shifted exactly once. It should also insert a curve-only source both at the end and before a group, and check that the entries and tags stay unchanged while `FSclosed` grows.